Loading a later frame of an animated GIF gives a composed, true-colour picture. Its params still report the depth of that frame's own colour table, so writers may save it at that depth, for example 1-bit, and lose colours. Later frames should report 24-bit true colour, with 3 channels of 8 bits.

When the canvas is not empty, LoadGifStream copies the composed canvas into Target and converts it only if Kind is neither pkNoFormat nor pk24RGB. FileParams keeps SampleBits and ChannelCount as the last frame's table left them. For Wanted > 0 the picture already shows pixels from earlier frames, drawn with their own tables. If a writer trusts a 1-bit ChannelCount and SampleBits, it flattens those colours. The picture data is correct; only the reported facts are wrong. So I fix the params and leave the writers alone, since they reasonably trust them.

I set SampleBits = 8 and ChannelCount = 3 only when Wanted > 0, FrameCount > 1 and Kind == pk24RGB. Frame 0 has nothing beneath it. An explicitly requested other Kind already governs its own depth. Whether frame 0 stays at its table depth should be checked. In the frames test I expect ChannelCount to be 3 for every k > 0 and 1 for frame 0.